When a paste goes wrong, the user always sees English. That happens when the clipboard picture is too large or its format is unsupported. Both messages should be translatable, like the rest of the interface, so a localised build speaks the user's language here too.

Today Paste::click builds its too-large notice with a plain QString, filling in the width and height with arg, and passes it to services.showMessage. For an unsupported format it throws std::runtime_error with a fixed English literal. Neither string goes through Qt's translation system, so lupdate never sees them. A translated interface would still show English for these errors.

This file isn't a QObject, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context, "huesift::Clipboard", so these messages sit with the other clipboard errors such as "Cannot open clipboard". The %1 and %2 placeholders have to stay inside the translated text, and arg runs after translate so translators can reorder them. The exception takes a std::string, so I convert the translated QString with toStdString before throwing. I need to include QCoreApplication. A test should check that both messages keep their English text when no translator is loaded, and that the pixel sizes are still filled in.